Copying a plain local file to a local destination always pushes every byte through our own user-space buffer, even when no CRC is needed. It should let the kernel copy the data directly when possible, the way cp does, and quietly fall back to buffered reads when not. Progress, early-end errors and full-disk errors must behave exactly as before.

Today CopyData loops over ReadSource into m_buffer and writes each chunk out, in pieces of at most m_bufSize. That is needed for zip entries, whose CRC has to see the data. For an ordinary local source it is just an extra copy through user space. I will ask the source for a local file descriptor through a new virtual SourceHandle, which returns -1 by default and whose override for the local stream returns the FileHandle of m_source. I skip this entirely when m_zipCompress is set. The destination stream gains CopyFrom, which wraps copy_file_range and returns -1 when the kernel cannot do it: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. At the first -1 I switch to the buffered path for the rest of the file. Because nothing is copied in that case, the position stays consistent.

The edge cases must behave as before. A return of 0 before the announced size is reached is a short source, so it fails with ceReadSource and kErrorHandleEof. An EWriteFileStreamError maps to ceDiskFull or ceWrite, as the write path does. Progress has to advance m_uTotal as chunks are copied. The tests should check that the bytes are exact, that an announced size larger than the file ends with 260, and that a full filesystem still gives 263.